Today, once a document's order has been sent to the warehouse (Crosspoint WMS), pressing the send button again is simply refused as "already sent". This holds even when the document has gained new lines since. The only exception is a return left due. So positions added after the first order can never reach the warehouse, and the user cannot see what changed. A recorded document should instead send only its new lines, as an additional order. It should say which positions the warehouse has differently. It should also drop a return that is no longer needed. Two windows must never send the same lines twice.

Right now `requireNotSent` looks up the `recorded` row for the document. It throws `alreadySent(...)` whenever the row exists, unless the delivery was recorded with its return due and this part is not the delivery. The recorder in `setRecorder` inserts the row, closes a due return for a Return part, and sets the return-due flag when `kReturnFollows` is in the context. The check before sending calls `requireNotSent` for every document of the work item. Nothing keeps track of which lines were sent, so the code cannot tell "already sent" apart from "sent, but the document grew since". That is why any re-press is refused.

The fix needs the sent lines stored per order. For each recorded order I keep the order body, as text in the work context under "corp", together with its `IdDocumentERP` and part. On recording, its "Linii" array goes into a per-order table, `doc_stoc_extern_comanda`. A flag `linii_cunoscute` on `doc_stoc_extern` says whether this document's first order was recorded with lines. Older rows have no such lines. For those I cannot compute a difference, so they must act as before: only a due return may still go. The `Plan` type sums this up. It comes from `o_wms_crosspoint_de_trimis`, which returns the delivery and receipt bodies still to send, the new and changed position texts, the order counts and the flag. `hasWork`, `returnOnly`, `beyondRecorded` and `returnNoLongerNeeded` encode the rules, so the send path and the menu both read the same decisions.

A follow-up order is marked `kAddition`. The document row already exists, so the recorder must not insert it again. It only closes a due return when the part is Return, and then stores the lines. For a first order the old path stays. When a body comes along, that order also sets the lines-known flag, and `recordLines` only inserts once that flag is true. Order identifiers carry a numbered suffix like "(L2)" or "(R1)". `Plan::suffixOf` extracts it so the ledger resource name can tell successive orders of one document apart.

The race is the hard part. Two windows may each compute the same new lines and both send them. For an addition to a lines-known document, the check runs `requireLinesNotSent` instead of `requireNotSent`. It refuses if the row vanished meanwhile. It also refuses if any recorded order of that document and part has the same `idErp`, or shares a line, matching on both `NrLinie` and `CodProdus`. It names the conflicting orders. An addition on a document without known lines falls back to the old whole-document check. I considered keeping a single "sent" flag and comparing counts, but only a line-level comparison says what really overlaps.

`alreadySent` leaves the anonymous namespace as `alreadySentText`, because the send flow now words its own refusal. `clearReturnDue` is exposed so a return that is no longer needed can be cleared after the user is told. `work` gains `body` and `addition` parameters, so callers need updating. The menu in the client tab must use the plan to decide whether the order checkbox is still enabled, and which note to show.

Tests should cover these cases. A second press after new lines sends only those, as a suffixed order, and records them. A press with only changed lines sends nothing but lists them. A due return whose receipt is now empty gets cleared. A document recorded without lines still refuses anything except its due return. Two windows racing on one addition: the second is refused, names the first order, and sends nothing.